The search-query builder's `characters` and `code` filters each carry their own copy of the same equality-clause logic: empty-key check, parentheses, false for an unmatchable key, otherwise a bound comparison. The copies should share one path so they cannot drift apart, with the generated SQL unchanged.

Right now `characters` folds the key with `foldCharacters` and compares it against `foldCharactersSql(column, dialect())`. `code` trims the key and compares the bare column. Apart from that, both bodies are the same. Each returns false for an empty key and wraps the clause in parentheses. Each emits `appendFalse()` when `unmatchable(key)` holds, and otherwise appends "expr = " and the key as a bound value. I'll move that shared body into a private `equals(expression, key)` helper. Each caller then passes only its SQL expression and its prepared key. I'm not making `code` a special case of `characters`, because `code` must not fold either side.

One thing to watch: the empty check has to run on the prepared key, so the trimmed key for `code` and the folded key for `characters`, just as it does now. The other sibling filters in this class probably deserve a look too, in case they can use the helper. Tests should pin the exact clause text for both filters, the empty-key false return, and the false clause for unmatchable keys.